The sources are being sorted into subdirectories: application code under app/, the adapter simulation under sim/ with its own namespace, and so on. Until the entry point follows, the app no longer finds its headers and no longer names the emulator type correctly. The entry point should build against the new layout. Its "--demo" handling should also be easier to read. The behaviour must stay as it is. "--demo" still starts a simulated adapter and lists it after the real ports, preselected. If that adapter cannot start, a warning goes to stderr and the window still opens.

Today main includes "emulator.h", "extraports.h" and "mainwindow.h" by bare name and uses AdapterEmulator unqualified. With the headers moved under app/ and sim/, and the emulator types placed in a sim namespace, this no longer compiles. The adapter-emulator tool is being changed the same way to sim::TrafficSource, sim::AdapterEmulator and so on. The includes therefore become "app/extraports.h", "app/mainwindow.h" and "sim/emulator.h", and every emulator mention becomes sim::AdapterEmulator. Since I am touching the block anyway, I also want to tidy it.

The demo setup is an inline if/else inside main. It creates the emulator, tries start(), registers the port on success, and otherwise warns and resets the pointer. I am moving it into a helper in an anonymous namespace that takes the argument list and returns a unique_ptr, or null when "--demo" is absent or start fails. Early returns replace the reset, and main holds the result in a const unique_ptr. The order must not change: the pointer is declared before MainWindow, so it is destroyed after the window and the port are gone. The existing comment says exactly that, and I keep it next to the declaration. Registration still happens before the window is constructed, presumably so the port list picks up the extra entry.

The preselection logic stays the same. It finds cb_selectSerial, matches the device path with MatchStartsWith, and sets the index only when the entry is found. The warning text "demo adapter not available: %s" stays unchanged. The build files probably need include paths rooted at the source tree so that the prefixed includes resolve, and that still needs a check. No new test seems needed. A startup check with "--demo" should confirm the simulated adapter is listed and preselected, and a forced start failure should still warn and open the window.